The colour button and gradient strip classes still carry the old "T" prefix (TColorButton, TColorGradient). Every other class in the project uses plain names. Rename them to ColorButton and ColorGradient so that code and tests read consistently. Their meta-object class names, which tests check, should change to match.

This file is a keyboard test. It builds a ColorButton-to-be inside a QDialog, gives it a tab stop, and adds a default OK button. It then spies on the button's clicked signal and the dialog's accepted signal, to check that space works the button while Enter reaches the dialog. It names the class twice: once in the constructor and once in the member-function pointer given to QSignalSpy. Once the header declares ColorButton instead of TColorButton, both must follow, or the test stops compiling.

I rename rather than add a typedef alias. An alias would keep the old name alive, and metaObject()->className() would still report "TColorButton". The class-name test expects "ColorButton" and "ColorGradient". The other users need the same rename: the preferences dialog's forward declaration, its member, its createNamed call and its connect, plus findChild and dialogChild in the other tests. Lookups by object name, such as "ColorButton1", are unaffected. This test needs no behaviour change; it only has to build and pass as before.